Money literals are recognised by the lexer, but loading one fails with an internal "not done" error, so any script or data that contains a money! value such as a plain dollar amount, a signed amount or one with a three-letter currency code cannot be loaded at all. Money literals should load into real money! values. Malformed ones should be rejected with a normal money type error rather than an internal failure. This includes a bad code length, stray or doubled digit separators, a missing or empty fraction, too many digits, or a currency code the runtime does not know.

Right now `load_money` does nothing but set `st.type = TYPE_MONEY` and, when `load` is true, fire `ErrorId::internal_not_done`. The comment says money values are made by their datatype, but nothing here calls into it. So the token is classified and then nothing is built. In scan-only mode it is accepted without any checking, and in load mode it always fails.

I want the loader to check the text itself and then hand the pieces to the money datatype. The grammar I'll enforce is an optional `+` or `-`, then either nothing or exactly three characters before the `$`, then an integer part. That integer part must not start with `.`, `,` or `'`. Apostrophes act as group separators but may not be doubled, trail the number or sit right before the decimal mark. Next comes an optional `.` or `,` followed by at least one fraction digit. I'll skip leading zeros, keeping the last one when the mark or the end follows, so that `money::INTEGER_DIGITS` counts significant digits only. The fraction is capped by `money::FRACTION_DIGITS`. Every violation goes through `throw_error` with `TYPE_MONEY`, the same path the other loaders use.

The currency code is checked with `money::currency_index` on a symbol made from the three code bytes, and I'll do that before the `load` test. That way scan-only mode rejects unknown currencies as well, instead of accepting something that would later fail to load. Only the actual construction waits for `load`: `money::from_text` gets the sign, code, the position just before the integer start, mark position and end, and if it returns false that is also reported as a money error. The pointer arithmetic for where the integer part begins needs a look against what `from_text` expects. The file will need the money and symbol headers. The money datatype probably relies on runtime setup such as its currency list, so `start_runtime` should call `money::init()` next to the other datatype inits.

Tests should cover a plain `$1`, signed values, a valid code, both decimal marks, apostrophe grouping, and leading zeros such as `$0.5` and `$000`. They should also cover rejections: a two-letter code, `$`, `$.5`, `$1.`, `$1''0`, `$1'`, `$1'.0`, an over-long integer or fraction, and an unknown currency in both load and scan-only modes.